The main window is only a shell today. It has a status line, an exit button and three menus, and it offers no way to pick a printer, tray or media type, set the peel corner, choose the preview background or reopen recent files. The full main window with its working commands is wanted, so the program can actually prepare and send a print job from its main screen.

Today AppState holds only the preview and paper sizes, and App holds the UI, the settings, the start settings and the curve table. Nothing lives between events, and nothing gives access to the print queues. The new command handlers need state that persists across events. That includes the open main window pointer, the preview's swatch index (17 means the checkerboard, and CurrentSwatchButton indexes kSwatches with backgroundIndex minus 1), the pixel buffer the preview draws its sheet colour on, the control that had focus when the window was deactivated, and a media mark for the two Transfer F media. I keep all of this on the App object rather than in file-level statics, matching the header's own comment that there are no hidden globals, so a test can build a fresh App.

For printers, App gains a non-owning Spooler pointer. main makes a CUPS spooler and keeps ownership, and a test can pass a fake or leave the pointer null, which lists no printers. Recent files are a fixed array of five strings, newest first, with empty entries unused. MainHooks carries steps such as relayout, and Run skips a hook that is empty. Tests should check that a default App has a null spooler, index 17 and empty recent entries.